Joining a long list of files can fail partway through the probe. Every file is held open from probing until the job runs, and once the process reaches its limit on open files, a perfectly good input gets reported as a file that failed to open. Joining many files should work. If the open-file limit is still hit, the message should say so and not blame the file.

Right now RunJoin probes each path with ProbeKeeps::FileOpen. Every input keeps its descriptor, and a few MB of buffers, until the job reads it. With enough files, OpenLocalFormat eventually returns EMFILE or ENFILE. OpenCheckedInput turns that into kProbeOpenFailed, so the user is told the file is broken. I'll keep only the first few inputs open, the count held in a constant kJoinInputsKeptOpen set to 2, so the job can start reading at once. The rest are probed with ProbeKeeps::Nothing and opened again when the job reaches them. That reopening path still needs a look to confirm it checks the reopened file is the one that was probed. The condition is rows.size() < kJoinInputsKeptOpen. It relies on rows growing once per probed file, which I need to verify further down the loop. Raising the process limit would only push the wall further out.

Separately, I'll add kProbeTooManyOpen for EMFILE/ENFILE. It gets its own ProbeMessage text saying this is not the file's fault, and ReasonOfOpen maps it to Unreadable rather than NotMedia. Tests should check two things. A join of many files must not hold more than two inputs open after probing. An EMFILE open must produce the new code and message.